The X11 message box grows to fit all of its text. An error box shows a package name that comes from the network, so that name can be any length. A very long name gives a box taller than the screen, which pushes the OK button and the rest of the box out of reach. The box should always fit on the screen. When the text is too long, it should be cut off with a visible ellipsis rather than dropped without notice.

At present `wrapText` splits the text at its own newlines and breaks any line that would pass the pixel width, which in `messageBox` is 420. It returns every line it produces. The width is bounded, but the box height grows with the number of lines, and nothing limits that number. A 20000-character package name wraps into hundreds of lines, so the box runs far past the bottom of the screen.

I will give `wrapText` a line limit and have `messageBox` pass 30. Once that many lines are collected, whether from a hard newline or from a wrap, the function stops and adds "…" to the last line, so the reader can see the text was shortened. I prefer this to fitting the whole text into a scrolling view: with a scroll view the box would need scrolling, and this box is built by hand. I also prefer it to cutting the raw string at some character count, because wrapping decides how much text fits. Two edge cases need care. The first is text that ends exactly at the limit; it should not be marked as cut, because the cut check only fires when more content follows. The second is stopping partway through a paragraph, after a wrap has just filled the last line. I am renaming the width constant to `maxBoxTextWidth` to make its meaning clearer. Any other callers of `wrapText` probably need a look.

The test opens an error box whose text is 20000 'W's followed by Chinese text, with a timer on a small owner window. The timer finds the window titled 错误, records it, and posts quit. The test asserts that exactly one box exists, that it is viewable, and that its size is at most 1280×1024.